The damaged-scene cases in the point cache test repeat the same header-writing boilerplate. That header is a leading zero, the frame and point counts, the base time, 25 fps and a trailing zero. Each case spells out those writes inline, which buries the one thing the case is about: which counts are wrong, or what comes after the header. One case writes five vectors by hand, and its comment about sizes is vague. I would like these cases to read as one line of intent each, with the same bytes and the same expected errors. That way a future change to the header layout only has to be made once.

In DamagedScenesFailAndFlush, four cases each build a current-layout header by hand. They write three LONGs (0, frames, points), then BaseTime() through WriteTime, then two more LONGs (25 and 0). Only the frame and point counts differ: 2 and -3, 0x7fffffff twice, 2 and 1, 1 and 1. Anything after that is case-specific payload. I want a small free function above the test that takes the HyperFile, a frame count and a point count and writes exactly that sequence. Each case then calls it with its counts. The order of writes and the values must match what is there now, so the bytes on disk are identical and the expected FILEERROR_INVALID and FILEERROR_WRONG_VALUE results stay valid. The 25 fps and start at zero are fixed inside it, and a doc comment will say so.

I keep it a plain function rather than a fixture method or a lambda inside the test. The case lambdas capture nothing, and a free function keeps them captureless. A fixture member would need `this` captured or passed through the std::function, which is noise. Other tests in the file probably write the same header too. I will check FramesRoundTripInBothLayouts, but it covers both layouts, so folding it in needs care and I won't force it here.

In the "a vector where the matrix belongs" case, the five WriteVector calls with 1 through 5 become a loop. A loop from 0 to 4 gives Vector(0)…Vector(4). The values don't matter to the check; what matters is five vectors of the same size. The existing comment "the sizes still add up" is unclear. I'll replace it with the actual point: five vectors take as many bytes as one frame of one point, which is a vector plus a matrix. So the size check passes and the reader must detect the wrong value type. The "nothing after the frame count" case writes two bare LONGs, 0 and 1. It gets the same range-for style but must not use the helper, since it deliberately stops before the time. The "a real for the point count" case also stays hand-written, because it writes a non-LONG in the header.

No behaviour changes, so the test is its own check. Every case should still fail with the same error and flush the same way. If any expectation shifts after the refactor, the helper wrote different bytes than the inline code did.